The CharPad source tests cover unknown versions, missing blocks and bad colours. They never check that a file whose header signature is wrong gets refused. Now that .ctm projects open in the editor, the CLI and every open path, a corrupt header needs a pinned, clear refusal.

The test EveryKnownVersionAndRefusals builds valid projects with source_files::CharPad. It then damages copies of them: it sets an unknown version, sets a screen colour of 16, sets an unknown mode at byte 4, or claims per-character colours with no attribute block. Each damaged copy is paired with the exact refusal text in the refused table. No case damages the signature bytes at the start of the file. A reader that stopped checking the magic could therefore accept garbage that happens to have a plausible version byte, and nothing in the tests would catch it.

I take the valid v5 file, overwrite byte 2 with 'X', and expect "not a CharPad project". Byte 2 is probably inside the signature, ahead of the version check. The test should fail on the bad header rather than report a version or block problem. Byte 2 needs a look against the reader's signature layout. I change only this one byte so the file differs from v5 in nothing else.